In the Received screen, "Read Message" and the delete action can act on a file the operator never clicked. Keyboard focus landing on the list can make a row current and selected, and that row is then taken as the chosen file. The screen should act only on a file the operator deliberately picked. This matters because deletes must never hit an unintended file.

Right now `received::selectedName()` reads `File1->currentItem()` and returns its text when that item is also selected. File1 is a plain `QListWidget` in `SingleSelection` mode. The trouble is that a list widget gaining focus, or being refilled, can make a row current and, in single selection, select it as well, without any input from the operator. The `isSelected()` guard therefore does not separate a real pick from one the focus caused. Other screens have the same problem: PACKETWINLINK's delete, saveform's delete and click handlers, and `FileListBox::FileName`. So I'm fixing it once in a shared `PickList` widget rather than patching each screen.

Here I only make File1 a `PickList`, drop the `QListWidget` include and the explicit `SingleSelection` setup, and have `selectedName()` return `pickedText()`. The header's member type and forward declaration change to match. `refreshFileList` and the callers of `selectedName` stay as they are, and an empty string still means nothing is picked.

A test should show the following:
- Focusing the list, or refilling it, yields an empty `selectedName()`.
- A mouse click on a row yields that row's name.
- After a refresh, any stale pick is probably cleared. I still need to confirm that in `PickList`.